The restore-faults test defines its own machine fixtures: a helper that reduces the demo machine to one controller, and an inline SAF-TE machine description. Other enclosure-related tests probably need the same fixtures, and copying them invites drift. The test should use a single shared definition of these machines, with fixture behaviour unchanged, so that every test using them exercises the same hardware description.

Today `demoController(host)` installs the demo machine once per host and serializes it to JSON. It keeps only the controllers whose `host` matches, drops each kept controller's `minor`, removes `kernel`, `nodes` and `scsiDevices` from the machine, and caches the dumped text per host in a static map. `kSafteMachine` is a raw JSON string: one qv-heron controller with a saf-te QV-ST4 enclosure, four slots (one empty), firmware with four drives and a raid1 unit over drives 0 and 1. Both sit privately in the `restore_faults_test` namespace. I want them in a shared support header, `support/EnclosureMachines.h`, inside an `enclosure_machines` namespace. This test then pulls them in with using-declarations, so the many call sites keep their unqualified names and nothing else in the file moves.

I am not parameterizing further or adding an options struct. The point is to move the code, not redesign it. The shared version must keep the per-host cache and the exact fields it strips. Otherwise the refusal and restore expectations here (`kNewerRefusal`, `kOlderRefusal`) could shift quietly. The static cache now lives in the shared definition. If that is an inline function in a header, the cache is one object per program, which is still fine. I need to check whether `<map>` and the sim includes this file used only for the helper can go, and then add the new support file to the test build. No new test is needed. The existing restore-fault sweeps should pass unchanged, and that shows the fixtures are identical.